When a package is queried, any sender that quotes the query's reply id can answer it. An answer from a different agent takes the wait, and the real answer from the package's own agent is then refused. Only the package's own agent should be able to settle the query, and only while the wait is still open. Answers from other senders should be logged and ignored so the agent can still answer. A late answer should not create a task, and the next pass should report the agent as timed out. Answers that arrive in time but cannot be accepted need tests showing that their reason is recorded.

Today `on_query_package` checks that there is a `reply_to` and then calls `return_reply` at once. That call takes the waiter and hands back its cookie, which is the package name as a string. The sender is not looked at before the wait is consumed. So an answer from, say, `/ECU/B` removes the waiter. When the package's own agent at `/ua/p` answers later, `return_reply` finds nothing and the handler refuses the answer. A wrong sender can therefore cause the real answer to be dropped.

Checking the sender after `return_reply` is too late, because the waiter is already gone. Putting the waiter back would mean rebuilding its deadline and cookie by hand. What I want instead is a way to read a live waiter's cookie without removing it. I plan to add `peek_reply` next to `return_reply`. It takes the same lock, finds an asynchronous waiter (flag 1) whose deadline has not passed, and returns a new reference to its cookie, or 1 when no such waiter exists. The handler peeks first. If the cookie is a string and `sender_is_package_agent` says the record's sender is not that package's agent, it logs the error through `line_due`, releases the cookie and returns, leaving the wait in place. Otherwise it releases the peeked cookie and goes on to `return_reply` as before.

Edge cases follow from how the peek behaves. If the deadline has passed, the peek finds nothing and control falls through to `return_reply`. That should refuse the answer, probably with the "Reply id … came at" log, so no task is made. The next `query_package` pass should then see that the wait is over, set `QPC_FAILED`, and record "Update agent time out" without writing `PkgVersion`. A cookie that is not a string also skips the sender check, and the existing non-string handling after `return_reply` still applies. A message with no `reply_to` is refused before any peek.

The test for the sender rule sends a query for `p` and reads the `reply-id` from the recorded transport. It first delivers the answer from `/ECU/B` and expects no waiting task named "query-package", plus the new log line. It then moves the clock seam one millisecond past `ws_timeout_ms` and has `/ua/p` answer. It expects no task and the late-reply log, and on the next pass it expects the timeout. Next it resets `qpc_state` and `qp_deadline` and queries again, expecting a fresh reply id. An in-time answer from `/ua/p` should then give exactly one waiting task. Counting the names needs `std::count`, which is why the test includes `<algorithm>`.

I also want to cover answers that arrive in time but cannot be accepted. A package `none` added with no target version fails its own setup, so an answer for it gives "init ok=FALSE". I check this both without and with a `message` field; with it, ": low battery" is appended. For `none`, the test checks that the failure is reported in an OMA message rather than in the stored state, because the package is reloaded after the answer and records its own failure again. A package `p` with an interior node saved at `Ext/UpdateIncapable/x` cannot have its flag written, giving "updated ok=FALSE". There I expect alert 252 and the text in `/Error/Message`. The summary log "could not be accepted … pkg found=TRUE, init ok=FALSE" should also appear.

In the update-task fixture, the teardown loop that forgets unanswered query waits becomes a helper, `forget_queries`, so tests can call it in the middle of a run as well as at teardown.